The screen saver test waits for the desktop screen saver to be asked to end by using a Qt test macro inside a GoogleTest test. This mixes two test frameworks. The wait should be a proper gtest assertion that still pumps events and stops the test on timeout.

Right now the test starts the child process that asks the screen saver to end and then waits with QTRY_VERIFY_WITH_TIMEOUT(!saver.calls.empty(), 30000). That is a QtTest macro, and it sits in a TEST(ScreenSaverTest, ...) body. It processes events while it polls, which the in-process D-Bus object needs in order to receive the call. But it reports failure through QtTest, not through gtest, so a timeout probably doesn't surface as a clean gtest failure. It also may not stop before saver.calls.front() is read on an empty container.

I'll use the shared pump helper from support/event_pump.h. testsupport::PumpUntil takes a predicate and the same 30000 timeout, and I'll wrap it in ASSERT_TRUE. That keeps the event loop running and fails fatally on timeout, so the front() check never sees an empty list. The 30000 limit and the expected "org.freedesktop.ScreenSaver.SetActive(false)" text stay unchanged. The helper's exact contract still needs a look: it should process events between polls and return false on timeout.